The search bar at the top of the main window is awkward to use from the keyboard. Tab jumps around instead of following the controls left to right, row by row; some check boxes may never take focus; and from the last control Tab never reaches the result list below. When a price bound cannot be used, the search simply does not happen, with no explanation. The type, lot-number and price choices are not kept between uses. The bar should tab in visual order and on into the shown list, explain a refused price and put the caret back on it, and let its choices be saved and restored.

Today the dialog wires Return in the keyword and price boxes to onEnter, which leads to startSearch. startSearch builds a CommandBarInput, hands it to buildSearchRequest, and silently returns when that yields nothing. So a price the request builder will not accept probably looks to the user like a dead button. Tab order is whatever Qt derives from widget creation order. The comment I want to keep says the screen shows group purchase before fixed price, and the TypeBox index order may well not match that, so creation order is the likely reason Tab wanders. Check boxes can also lack tab focus on some styles.

For the order, I list the controls as seen: keyword_, lotNumber_, search_, the three type boxes from ordinary through immediate, then groupPurchase and fixedPrice, then results_, alert_, priceLow_, priceHigh_, settingsButton_. I give each StrongFocus and chain them with setTabOrder. One explicit list is easier to read and to fix later than scattered setTabOrder calls. Leaving the tab chain out of the list and relying on Qt's default ordering would not work, because that default is exactly what misbehaves.

Getting from settingsButton_ into the list cannot be done with setTabOrder. The list belongs to the form view, and which list is shown changes over time. So I override focusNextPrevChild. Only a forward Tab from settingsButton_, with a formView_ present and a non-null shownList(), is sent to that list. Everything else, including Shift+Tab, goes to the base behaviour. I need to check that shownList exists on CRkFormView, or add it there.

For the price, startSearch first takes the input once. When the keyword is non-empty, it asks refusedPriceField which bound is at fault. It shows a platform::MessageBox information box with kPriceLowRefused or kPriceHighRefused, then focuses that line edit and selects its text so typing replaces it. The empty-keyword case keeps its old quiet path, because buildSearchRequest presumably refuses it anyway and a price message there would be misleading. The call into the form view becomes openSearch. That rename has to land in CRkFormView and its other callers, which still need a look.

To let the frame save and restore the bar, options() packs each type box into a string of '1' and '0' in types_ order, plus the lot-number check and both price texts. applyOptions takes the same pieces back. It only touches the type boxes when the string length equals types_.size(), so a stored value from a different set of types is ignored rather than half applied. The prices go through UTF-8 std::string both ways. focusKeyword gives the frame a way to put the caret in the keyword box with its text selected, for a shortcut. The settings storage and the caller of these helpers live elsewhere and need wiring.

Tests should pin down several things. Tab steps through the controls in exactly the listed order, and Tab from settingsButton_ lands on the shown list while Shift+Tab does not. A refused low or high price records one message box with the matching text and leaves that box focused with all its text selected, and no search is opened. options() and applyOptions() round-trip, and a flag string of the wrong length leaves the type boxes untouched. MessageBox already has a test recording mode, which should make the price case simple to check.